The history window and the licence and legal document windows can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, although users expect both to close a secondary window. The history window also opens at a fixed size that can run off a small screen. Both windows should close with Escape and with the platform's Close shortcut. The history window should open at a comfortable size that still fits the screen it appears on. The status panel should keep sizing and placing itself exactly as it does today.

StatusPanel has its own private availableGeometry(). It asks the widget's screen, falls back to the primary screen, and as a last resort assumes a 1280×800 area. fitToContent, showPanel and the handler that repositions the panel under a bottom tray all use it. The same file also keeps windowFrameAllowance, a guess at the title bar and border a window manager adds before the window is shown. The history window and the document viewers now need the same screen-aware sizing and the same close keys. Copying this helper a second and third time would let them drift apart.

So I'm moving the screen lookup into a small shared UI header that any widget can use: availableGeometry(const QWidget&), a fit-to-screen resize, and an Escape/Ctrl+W close binding. StatusPanel drops its member and its header declaration and calls availableGeometry(*this) in the same three places. I'm keeping the fallback order as it is, so the panel's placement near the tray icon and its height limit should not change. The frame allowance belongs with the shared sizing code, so I'm taking it out of this file. I still need to confirm nothing else here uses it. HistoryView then swaps its fixed resize(560, 520) for the fitting resize and gains the close binding. The legal document view needs the same close binding too.

The tests should cover the new behaviour. A history view and a legal document view, each shown and active, must end up hidden after Escape and after QKeySequence::Close. I'll run both key sequences against both windows so that missing wiring in either one fails the test. The existing StatusPanel tests should keep passing unchanged.